When the engine closes a position, the close goes into the in-memory ledger, but its fill row and closed-trade CSV row are written separately, at another time. A crash in between can leave the ledger, the fill rows and the CSV disagreeing: the close is lost or its rows are missing. Each close should end up exactly once in all three after any crash and restart. There are two smaller gaps. The engine should also stop cleanly when its terminal closes. On a tick where the market scan returns nothing, settlement and the age limit should still be able to close held positions.

Today `construct` ends by restoring the paper ledger from the state file, and only in paper mode. `write_state` takes a snapshot of `state_` under `ledger_mutex_` and passes it to `write_state_file`, ignoring the result. The close path in the tick code builds a local `ClosedTrade` under the lock. After releasing the lock it calls `record_close`, which writes the fill row's close and the CSV row. Nothing on disk records that a close happened until the next full state write. So a crash can leave the rows without the ledger change, or the ledger change without the rows.

I want the state file to be the point of durability. A close is booked in the ledger and added to an in-memory journal in the same hold of `ledger_mutex_`. The state file is written at once as a lightweight checkpoint, and only after that are the rows written. The snapshot carries every journaled close whose rows may be missing, as `pending_closes`. Once the rows are written, the entry is marked `logged`, and the next write drops it. On restart the engine reads the pending closes and replays them. The replay writes only the rows the logs lack; `replay_booked_close` reports which ones it wrote, and I log a `[RESTORE]` warning naming them.

Paper and live must differ. On paper the state file is the ledger of record. If the write fails and I write the rows anyway, a crash could leave rows for a close the restored ledger never made. So on paper the rows wait until a write that holds them succeeds. Live, the exchange has already sold, so the rows go out after the write is tried, whatever its outcome. Restore also splits: paper gets its ledger plus the pending closes from `restore_paper_state`, and live only reads the pending closes. I put this in `restore_from_state_file` so `construct` stays short.

The journal uses ids, not indexes, to mark entries logged. The rows are written with the lock released, because logging must not hold `ledger_mutex_`. Meanwhile another close may be appended, and that one must not be marked. `state_write_mutex_` serializes writers, so the same close is not logged twice by two concurrent writes. `write_checkpoint` passes the current `running_` value and a checkpoint flag, which I expect means no history point or equity snapshot; how it is handled in the state-file writer still needs a look. `booked_close` fills in platform and paper mode from this engine. The tick code must switch to `journal_close` plus `write_checkpoint`, and `ClosedTrade`/`record_close` go away.

Two small items ride along. SIGHUP joins the shutdown signal set, so a closed terminal stops the engine through the same signal thread. The comment and the header doc for `block_shutdown_signals` need updating to match. When `scanner_->fetch` returns no markets, the tick used to return at once. Now it runs `run_settlement_and_ageing` with the empty list and a flag that I read as "no prices", and writes state if something closed. A failed read then no longer blocks public-result settlement or the age limit. Exits and harvest still need prices, so they stay skipped.

Tests should pin down several things. A paper close whose state write fails keeps its rows unwritten and stays pending. A live close writes its rows even when the write fails. A restart with pending closes writes only the missing row, and none when both exist. A logged close disappears from the next state file, while a close journaled during logging survives. An empty scan still settles an aged position.